The fitting tool has three problems with the series table. First, a value typed in the grid with the user's decimal comma is cut at the comma, so "44,5" is stored as 44. Second, an annual series file whose years skip, repeat or go out of order loads anyway, and its values end up against the wrong years. Third, a fit report, or a project saved with "save as", can overwrite the series file the table was loaded from or the open project. Typed decimals should be kept. A broken series should be refused with a message naming the missing year, and the current table should stay unchanged. The files in use should be protected.

The grid path is `DBGrid1_escribir_fila`. It takes the value cell through `platform::leadingNumber` and then formats it back with `platform::localeForm`. `leadingNumber` only knows a decimal point, so under a comma locale "12,5" is read as 12. The old test table even expected "12". I want the user's own separator honoured, and a point still accepted because people type one anyway. So I replace the locale separator with a point and then take the leading number. Under a point locale I change nothing, which means "44,5" still gives 44, because a comma is not a decimal separator there. I keep `leadingNumber` rather than a strict parse so that the grid stays as forgiving as before: "1,5abc" should still give 1,5. The year cell is left on `leadingNumber`, since years are whole numbers.

Loading a series in `Command3_Click` maps `leer_serie_anual` onto three outcomes: not readable, not valid and correct. The reader takes the years after the first by position and never compares them with the position they sit in. I am adding a `FaltaAño` outcome to the reader, together with an optional out-pointer that reports the expected year. Here the switch gets the matching case, which shows `textos::falta_año(ruta, año_esperado)`. That gives a message such as "El fichero /d/norte.txt no contiene el año 1952." The early returns in the switch already leave the table, the boxes and the grid untouched, as the other failure cases do.

For the overwrite protection, the window has to remember which files the table came from. I am adding `fichero_serie` and `fichero_proyecto` to `EstadoMirtale`. `fichero_serie` is set only after a successful series load, so a failed load keeps the previous one. `fichero_proyecto` is set in `abrir_Click`, and `nuevo_Click` clears both. `entrada_ajuste` now also hands over the project box text as `proyecto`. That path is probably not the same as `fichero_proyecto` in every case, because "save as" writes the chosen path into that box without reopening anything. `ruta_salida` then checks the report path against all three.

For both checks I use the shared `comprobar_salida` from `common/salidas.h` instead of another `sameFile` test like the one `ruta_salida` had for the fit table. That check should presumably still refuse program files and show its own message, but I need to look at it to be sure. In `guardarcomo_Click` the check only lists the series file. Overwriting the project you opened is the normal thing for "save as" to do, and refusing it would be wrong. The check runs before `entrada` is updated, so a refused save also leaves the box as it was.

Some things change alongside this. `guardar_proyecto` moves to a single profile editor that commits once at the end, so a failed save no longer leaves a half-written project. The state header's comment should describe the two new fields. `salida_es_tabla` is probably no longer used by `ruta_salida` and needs a look.

The tests should pin these down. The grid rows need cases for a comma locale with "12,5", "44,5" and "1,5abc", and for a point locale with "44,5" giving 44. A stored value should round-trip through `strictLocaleNumber` as 44.5. Series with a gap, a repeat, years out of order, a repeated first year and a fractional year should each give the expected missing year. Each of these should leave `datos`, `fichero_serie` and the boxes exactly as the last good load set them. Finally, a report or a save-as aimed at the series file or the project should be refused.